The RTF reader is only checked against RTF from WordPad and similar writers. Files saved by LibreOffice, which many users have, are not covered, so there is no assurance that they open properly. A LibreOffice RTF should open as it looks there: centred and right-aligned paragraphs, bold, italic, underline, colour, subscript, bullet and numbered lists, a table with merged cells, and an embedded picture. Style-sheet names such as "Normal" must not show up as body text. Separately, a hostile file with far more cells per row than column boundaries must still load without error.

The reader's tests cover WordPad, Word-style Unicode fallback, binary picture data and a parameterised set of hostile inputs that must load with `BodyError::None`. None of them uses a document that LibreOffice wrote itself. LibreOffice's output is busy. It has a large style sheet, associated font properties after `\dbch`, `\'hh` pairs for CJK text under a code page, list tables, and merged table cells. Any of these can go wrong without a test catching it. The most visible failure would be style names leaking into the text, or lists and tables losing their structure.

Alongside this I am changing the reader itself. It will track `\dbch` and its associated font, so older-style CJK runs decode with the right code page. It will hold bytes until a control word or group boundary, so a DBCS pair split across two `\'hh` decodes as one character. Picture handling moves into its own part. These changes need a real document to pin them, not hand-written snippets. So I am adding a fixture produced by LibreOffice 7.4 through `soffice --convert-to rtf`, and a test that checks everything the user would notice.

The test should assert the plain text contains the title "岚舟随记 LibreOffice 文档" and does not contain "Normal". Then it checks formats through the existing golden helpers (`blockWith`, `formatOf`, `firstTable`, `pictures`). The title block is centred and "结束" is right-aligned, compared under `Qt::AlignHorizontal_Mask` so the vertical bits don't matter. "加粗" is `QFont::Bold`, "倾斜" is italic and "下划线" is underlined. "红色" is exactly `QColor(192, 0, 0)`, and "2" is `AlignSubScript`.

For lists, "项目一" and "项目二" must share one `QTextList` that is not numbered. "编号一" must be in a numbered list, and I test that through `ListStyle::numbered` so the test doesn't care which exact style enum is chosen. For the table: 2 rows, 3 columns, a column span of 2 at (0,0), a row span of 2 at (0,2), and "乙" as the text of cell (1,1). That last check proves cells land in the right grid positions once merges are applied. Exactly one picture is expected. Because the test uses `ListStyle`, the file needs to include its header.

The second concern is a table where rows disagree with their own definitions. I want a hostile case with 50 rows, each declaring 200 `\cellx` boundaries whose positions shift by the row index, then emitting 300 `\intbl x\cell` before `\row`. That gives more cells than boundaries, and neighbouring rows share no column edges. A reader that builds a column for every distinct boundary across rows, or grows the grid for every excess cell, could run up a large table or slow down badly. I still need to check how the reader deals with cells past the last boundary. The test only demands that loading succeeds with no error. I build the input in a lambda in the case list rather than spelling out a huge literal.

I'm not adding an exact column count for that case, because the row-structure rule isn't what I want to fix in a test. Success plus reasonable runtime is the point. The LibreOffice round trip the other way, our writer's output read back by LibreOffice, is covered by a separate test that skips when `soffice` is absent. This fixture test, by contrast, runs everywhere because the LibreOffice-written file is checked in.